The two stick-copy forms, backup management and backup restore, each spell out the whole step-3 heading twice: once with a placeholder "x" and once with the chosen day filled in. The shared opening sentence appears four times and can drift apart. Each form should give only the part of the heading that differs, what the user picks. The shared part should be written once, and the headings users see should stay the same.

Right now frmBackupManagement passes StickCopiesForm a full step-3 string that begins "3. Valitulle päivälle x löytyy seuraavat tietokannat, …". It also overrides the pure virtual dayHeading to rebuild that same sentence around the chosen day's text. frmBackupRestore does exactly the same with its own tail. The only real difference between the forms is the closing clause: "valitse poistettavien tietokantojen nimet:" here, "valitse palautettavan tietokannan nimi:" in restore. A virtual hook is more machinery than one differing string needs.

So I'll have the base constructor take just that tail, renamed step3Tail, and keep it in a member. The base class then builds the initial label with "x" itself. lstPaiva_Click builds the day-specific label by putting "3. Valitulle päivälle ", the day text, " löytyy seuraavat tietokannat, " and the tail together. dayHeading goes from the base class and from both subclasses' headers and sources. dayCleared stays as it is. A test should check that lblVaihe3's text is unchanged for both forms, both before a day is chosen and after one is, with no stray or missing spaces where the pieces join.